When the summary or JSON on standard output cannot be written, for example because the disk is full, the run fails, but the plot, order and table files have already replaced the old ones. All output of a run should land whole or not at all. So when standard output fails, the old files should stay untouched.

At present, replayRuns and printResults first call writeFiles. It writes each requested file through a temporary file and commits them all into place. Only after that do the callers print JSON or the summary and call finishStandardOutput. If that final flush fails, the exit status is 1, but the new files are already committed, so the files and the status disagree. The fix is to run the standard-output printing inside writeFiles, after the temporaries are complete and before commitOutputs. I will pass it as a printOutput callback that returns whether the output was written whole. A failed print then skips the commit and discards the temporaries. A stop signal still takes priority and returns stoppedStatus(). A failed print returns 1 without a second message, since finishStandardOutput probably reports the reason itself.

I fold this into writeFiles instead of splitting commit into a separate step for callers. That keeps the ordering in one place for both the suite path and the replay path. It also lets writeResultFiles merge into printResults. The declaration's comment needs updating to describe the new parameter. Tests should redirect standard output to /dev/full for both a normal run and a replay with a plot. They should expect status 1 and the "could not write the summary: No space left on device" message, and check that the files still hold their old contents.